The float-formatting test describes one conversion (conversion letter, flags, width and precision) with a struct whose name doesn't match how the tests talk about it. The edge-value test already lists these as "shapes" and loops over each "shape", while the type itself is called something else. Readers have to map between two words for one idea, and the short name "spec" is also used for unrelated things elsewhere in the project. I'd like one name for this concept throughout the test file, consistent with its variables. Test behaviour and coverage must stay exactly the same.

The test file has a small aggregate holding conversion, flags, width and precision. The comment above it gives the flag bits and says a negative precision means none. `format_of` builds a host printf format string from it. `expect_same_text` compares the output of `__sq_format_double` with the host's output for that format. `EdgeValuesMatchTheHost` declares an array named `shapes` and loops over it with `shape`, and `RandomValuesMatchTheHost` builds one from random fields. Everything works. The only problem is that the type's name, `Spec`, differs from the word the code already uses for its instances. Another file in the same sweep renames a local `spec` to `specular`, so the short name is probably being retired across the project in general.

I'll rename the type to `Shape` because the tests already say "shape". The alternative is to rename `shapes` and `shape` to match `Spec`, but that keeps the ambiguous word and touches more lines. The rename is purely mechanical. It covers the struct definition, the parameters of `format_of` and `expect_same_text`, the `shapes` array declaration, the range-for loop variable type, and the brace-initialised `s` in the random test. Field names and order stay the same, so every aggregate initializer keeps its meaning. Nothing else in this file needs to change, and since the struct sits in an anonymous namespace it probably isn't referenced from other files, though a quick search is worth doing.

No new test is needed. What must hold is that both existing tests still compile and still exercise the same grid: every edge value, every letter in `conversions`, each shape, precisions from -1 to 45 plus the listed long precisions, and the random loop. After the rename I'll build and run them to confirm their results are unchanged.